Two workstations can edit the same user's monthly results. Today 保存 decides each row's KubunCode from the ticks this screen read, and 全て削除 wipes the whole month, so anything another workstation added, deleted or re-ticked in the meantime is silently overwritten or lost. Both actions should detect such a change, write nothing, tell the user, and redisplay the month as it is stored.

Right now deleteAll runs one DELETE over the user's month by date range and CureNo and returns a bool. save also returns only a bool. Neither checks whether the stored rows still match the rows in memory, and the form can report only failure or success. I want a three-way result: Ok, Changed, or Failed. Inside a write transaction I read the month's rows with the connection's row-locking clause and compare them by ResultNo with the listed rows. RihaType and Flags must match, and for deleteAll the row count must match too, so a row added elsewhere is caught. Only if everything matches do I run the write and commit. A simpler timestamp or count check is not enough here, because save depends on the stored ticks themselves. Locking also keeps another writer out between the check and the write.

deleteAll should then delete by key rather than by date range, so that a row added after the check survives. On Changed or Failed I reload the month, because the rows in memory may hold values that were rolled back. deleteAll closes the rows only on Ok. The form shows the changed-elsewhere text for Changed and the old error for Failed, and says 保存しました only on Ok. A test should tick a box from a second connection, expect Changed from save with the stored code untouched and the ticks reloaded, and then expect Ok on a second save. A concurrent deleteAll case is worth covering too.